The checkup test support sources are out of step with the project's formatting style, so running the formatter over them produces noise that has nothing to do with the real changes. In the stats server helpers, concatenated page bodies put the `+` at the start of each continuation line. One string literal runs past the column limit, and the closing namespace comment uses two spaces before `//`. I want these helpers to read the way the formatter writes them, with the served HTML byte-for-byte unchanged, so the tests that depend on it keep passing.

Right now `overview_page` and `whois_page` build their HTML by chaining `std::string` values and string literals with `+`. Each continuation line starts with the operator, and the namespace is closed with `}  // namespace checkup_test`. That is not how the formatter lays these out. It wants the binary operator at the end of the line, continuations aligned under the start of the returned expression, and a single space before the trailing namespace comment. The same mismatch turns up in the neighbouring tests: the page-text test, the host-address test, and the stats server header with its one-line forward declaration of `httplib::Server`. So this is probably one style pass across the checkup tests, and this file is only one part of it.

The main risk is in the strings. The ajax line in `overview_page` is too long for the column limit, so the formatter will split it into two adjacent literals, breaking after `/ajaxAction/`. Adjacent literals are joined at compile time, so the script text stays `url:'/ajaxAction/backlink1.php'` with no added space or newline. I also need to make sure no break lands inside a UTF-8 sequence. Literals such as `SEO综合查询`, `出站链接：23个` and the `创建时间.....................: ` labels must keep every byte, because the checkup page parses these pages for link counts, the ICP number, and the creation and expiry dates. If a label loses one dot, the scraper could stop matching.

I could hand-tune the layout to keep the old leading-operator style and just exclude these files from formatting. But then the rule would be different for test sources than for the rest of the project, and every later edit would be reformatted again. It is simpler to accept what the formatter produces. Moving `+` to the end of the line has no effect on evaluation order or on the result. `domain`, `created` and `expires` are still placed in the same spots.

Nothing else needs to change. The functions keep their names and signatures, so the header declarations and the callers in the checkup page test, which is meanwhile moving its control helpers into a shared page driver, stay valid. No new test is needed. The existing checkup page tests that fetch these bodies from `StatsServer` and read the reported counts and dates already pin down the output, and they should pass with no changes.